The line code layout {10, 20, 11, 22} is typed out by hand in the expansion tool's LineRecord and in many other places. If the layout of a line record ever changes, these copies can drift apart without anyone noticing. Each place should take the layout from one shared definition of what a line entity's codes are.

In CExpansionTool::LineRecord I build a NewRecord for a line. The header says EntityType::Line with a count of 4, and it pairs four values (a.x, a.y, b.x, b.y) with a literal code vector {10, 20, 11, 22}. The same literal also appears in the select tool's stretch, in the group-header move, in the offset pieces, and in the benchmarks and test scenes. No one place says what a line's codes are. I will include model/EntityKinds.h and assign r.codes from CodesOf(EntityType::Line).

I am not writing a local constant, because that would only add one more copy. CodesOf returns something that can be assigned to the codes vector, as it is elsewhere, and I expect it to give the same four codes in the same order, so the record's layout should not change. The header count of 4 is still written by hand. It has to match the length of what CodesOf returns, and I should check that. A test should build a line through the expansion tool and confirm that its codes and values are the same as before.